When a key-manager call fails because of the hardware device, the context returns code 39, but the text for code 39 does not carry the device's own error number. The device's number should be kept so that the message for code 39 can report it.

The KeyManager already keeps lastCkr for PKCS#11 answers and loaderText for library loads. It keeps no record of what the hardware device last answered. The context has a deviceError field that code 39's text prints, but the key manager holds nothing it could copy there. I want to give KeyManager a uint32_t deviceAnswer, starting at zero, next to lastCkr. The device cannot exist in this build because its library is missing, so only device code would ever set it. I will say this in a comment. I will also widen the saveConf comment to note that the device's key file goes with the absent device.

KeyManager::copyFrom has to copy the new field so that a clone keeps it. The context needs a helper that copies deviceAnswer into deviceError and returns 39. The answer-mapping code then calls that helper for answers 20 and 21 in the init-profile, save-conf and load-roots maps. A test should check, for each of those three maps, that answer 4 maps to 100 and leaves deviceError at 0. It should also check that answers 20 and 21 map to 39 and that talErrorText for 39 shows the device number in hex.